The table of unreachable-root test cases is hard to read and easy to get wrong. Each row is a bare run of positional values: three strings, two octal modes, two booleans. To tell which value is the library's mode, or whether a row passes -out, you have to count commas against the struct. Most rows also spell out a "false" that means nothing. I want each case to read on its own, with every value labelled and the no-out default left implicit. The cases tested and their expectations must stay exactly the same.

The RootCase struct holds a test name, the -dir path, the modes of "above" and of "above/lib", an explicitOut flag, the expected error text with "{ROOT}" as a placeholder, and a scanned flag. kRootCases fills it with positional aggregate initializers. Rows like {"CannotBeListed", "above/lib", 0755, 0311, false, kUnlisted, true} make it easy to swap the two modes or the two booleans without noticing. Both 0755 and 0311 are plausible for either folder, and the booleans look alike, so the compiler would not catch a swap.

I plan to switch every row to designated initializers: .what, .dir, .aboveMode, .libMode, .explicitOut, .err, .scanned. That needs C++20, or a compiler that accepts them as an extension. I should check that the project's standard setting allows them before relying on them. Designated initializers must follow declaration order, so each row keeps the member order of the struct. explicitOut sits between libMode and err, and any row that names it has to name it in that slot.

Most rows want explicitOut false. I'll give that member a default of false so the plain rows can leave it out and only the "WithOut" rows set .explicitOut = true. Adding a default member initializer keeps RootCase an aggregate in C++14 and later, so the existing brace-initialization still works. The other members get no defaults: every row sets them, and a silent default for err or scanned could hide a missing expectation. Omitting a member without a default is allowed but value-initializes it. For that reason I'll make sure each row still names every field except explicitOut.

The named rows are long, and clang-format would reflow them unpredictably and split fields across lines in odd places. I'll wrap the table in clang-format off and on markers and lay each row out by hand over two lines. The struct's trailing comments get realigned, because the longer explicitOut line shifts the column.

Behaviour must not change. Each row should carry the same name, path, modes, out flag, error string and scanned value as before. In particular, the two "WithOut" rows are the only ones with explicitOut true. The CannotBeListed pair keeps aboveMode 0755, libMode 0311 and scanned true, and the BehindAFolderNoOneEnters pair keeps aboveMode 0 and libMode 0755. No new test is needed. The existing parameterized UnreachableRoot suite should run the same seven cases under the same names and pass as before. That confirms the rewrite was purely a matter of presentation.